The server-type query does not really ask the server anything yet. It only checks that a gRPC channel over TLS comes up, so it cannot report the server's name or an error the server itself returns. Deleting a worker blocks until a running query gives up. The certificate file is read whatever it is: a FIFO, a device or a huge file. The query should ask the server who it is and report its name, or its own error code and message, in English or Chinese. The whole query should end within its deadline. Certificate paths that are not regular files, or are larger than 1 MiB, should fail with a clear message. Deleting a worker should never wait on a query.

Today the worker's query counts as a success as soon as a TLS channel comes up, with the certificate file as the only trust root. The destructor sets `stopping` and then joins the worker thread, so it can only promise that a query gives up "within a few tens of milliseconds". That promise holds only for the waits that watch `stopping`. A certificate path that names a FIFO blocks inside the open or the read, and a server that accepts the call but never answers holds the query until its deadline. In both cases the thread that deletes the worker is stuck with it.

The cure for the destructor is to stop joining. I move the mutex, the condition variable, the connection, the flags and the delivery lock into a state object that the worker and a detached thread share through a `shared_ptr`. The destructor still takes `delivery` and then the mutex, sets `stopping` and notifies, but it returns without waiting. The thread's last reference keeps the state alive until the thread sees `stopping`. Shortening every wait would not be enough, because nothing can bound a blocking open on a FIFO. The pointer back to the worker stays valid, since it is used only while `stopping` is false and under `delivery`, and the destructor holds that lock when it sets the flag.

The query itself now asks WhoAreYou, and the result carries the name the server gives. The error code is either the gRPC status of the call or the server's own code when the call went through. A server that answers with an error should have its message passed on unchanged in the chosen language. A server that lacks the method, or only has a bare service base, should come back as UNIMPLEMENTED with "did not tell its server type". A server that never answers should come back as DEADLINE_EXCEEDED within 1500 ms. The certificate reader should refuse anything that is not a regular file, which covers directories, FIFOs and /dev/zero, and anything larger than 1 MiB, with messages in both languages.

In the test, the inline switch that always built a `SilentPeer` moves into a helper that returns the server or the silent peer, together with the address and port. The same setup then serves a new deletion test that reuses the query test's data rows. Peers now include IPv6 written with brackets, an error answer, a server that never answers, a bare service and a server with nothing registered. The test helper server probably needs matching modes and constants for its name and its error code and texts, and that still needs a look. Certificate files gain a bundle of exactly 1 MiB, one a byte over, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and /dev/zero. The bundles are padded with text between the certificates, which PEM readers skip, so the one at the limit still verifies.

The edge to pin down is the size bound. Exactly 1 MiB must succeed, and one byte more must fail as "larger than 1 MiB" without ever connecting. A silent peer serves as the target in those cases and must see no connections. An error answer is compared in full, since the server's text is the whole message. The other failures keep the substring check, but the certificate-for-another-name case and the Chinese server-gone case now spell out "server down, or its certificate does not match" with the status appended.

Timing also needs pinning. Each round must deliver within 1800 ms of asking, which covers the 1500 ms deadline plus some slack. In the deletion test, the query is started and given 20 ms to get under way, and the worker is then deleted. The delete must return in under 100 ms for every row, FIFO and silent server included, and nothing further may be delivered during the 1600 ms after it.